Opening a world whose file is missing or unreadable currently fails straight away, inside the call that starts the load. When the download that produced the file finishes afterwards, its panel closes and the "Loading world failed!" message, which should offer Retry, goes with it. The failure should instead arrive through the same poll as a normal load result, so that it is the last thing on screen. The session should also say whether its load failed. Tearing down the session or the whole application while a world is still loading must never leave a worker running against freed memory.

The existing test of an unreadable world file calls show_world_on_map with a missing path and with a file that holds only "too short". It then checks right away that loading() is false, that stderr has "Loading world failed!", and that the last show_progress call shows that text with -1. So the failure is decided synchronously, before the function returns. In the app, the download that opened the file ends after that and hides the progress panel, which clears the failure message. The user is left with nothing to show the load failed and no Retry.

I want an unreadable file to go through the worker and the poll like any other load, and the failure to be set only when the poll picks up the result. Simply repainting the failure after the download ends would need the download code to know about the session's state, and it would still race the ordering. Going through the poll fixes the order by construction, because the poll runs after the download's hide_progress. The session also needs a query for the failed state, which the test will call load_failed. I can't use !loading() for that, because it is also true after a successful load or when nothing is loading. In the test I call app->hide_progress() right after starting the load to stand in for the download ending. Then I expect load_failed() to be false, wait for the load, and expect it to be true, with the failure progress call still the last one and state() still 1. I also check that a file outside the cache is not deleted just because it failed to load. If the failure path cleans up bad cached files, it must leave a user-supplied path alone. That path check needs a look where the cleanup lives.

Moving the file read onto the worker makes the lifetime problem bigger. The worker reads the engine's block table and fills the world, and both belong to the Tervala object. If the session is dropped or the application destroyed mid-load, the worker must be told to stop and then joined before those objects go away. Detaching it and checking a flag later is not enough, because the flag's owner is gone too. So the session's and the application's destruction both need a stop request and a wait, and the loader needs points where it checks for the stop during reading and filling. Anything the worker already posted to the shell's loop must still be harmless once the session is gone.

To exercise that, the test first times one whole load of a real terrain region, written with write_terrain_region, and checks it finished (state 0 and exactly one hide_ui). It then runs 200 rounds. Each round starts a load and sleeps for a fraction of that time, stepping through tenths. Three rounds in four it calls drop_session, and every fourth it replaces the app by building a new one with make_app. The session factory records the raw session pointer, so I reset it to nullptr each round. At the end, loop.run_pending() delivers whatever was posted and clear() finishes.

The test passes if it runs cleanly under ASan and TSan: no use after free, no race on the world, no worker outliving its owner. The "replaced session stops its poll" test should keep passing as it is.